The source does not match the project's automatic formatter. In this file, some trailing comments on struct members (in AxisSpread and GradientScratch) are not aligned to the formatter's column, and the scalar tail of SobelRow has one line longer than the column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter's layout differs from this file in a few spots. In AxisSpread, the comment after `count` sits one column off from the comment after `offset`. In GradientScratch, the comments on `active`, `rowEnd` and `sector` do not line up with the one on `weights`. In the remainder loop of SobelRow, the `gx[j]` assignment runs past the column limit. The other files in the same pass get the same treatment: long expressions wrapped at the limit, trailing comments realigned, and case labels indented. So the right fix is to apply the formatter's output as it is, not to hand-tune a different layout that the next run would undo.

What I produce is whatever the formatter emits. The comments move to a shared column, and the `gx[j]` expression breaks after the `=` with a continuation indent. I change no tokens, so the Sobel arithmetic, the struct fields and their default values, and the comment text all stay exactly as they are. The existing tests are enough to check this. The only new check worth making is that running the formatter again leaves the file untouched.